In the "codes" and "restricted" modes, the helper program prints the client's last-failure text. It prints nothing whenever the client reports a non-zero code for that query, even if text was written. We want the program to print whatever the client actually gives, so that output shows its real behaviour.

Today the program gets its failure text from the shared `LastFailureText` helper. That helper fills a 512-byte buffer through `NWDSLastFailureText` and returns the text only when the call returns 0; any other return gives an empty string. So if the client writes text but also reports a failure, that text never reaches the output, probably most often in restricted mode. I'll call `NWDSLastFailureText` directly into a local 512-byte buffer that starts as an empty string, ignore its return code, and print the buffer. If nothing is written, the line still ends with an empty field. I can't just loosen the helper in place, because its return-zero guard is the whole point of it.

The helper seems to be used only here, so I'll remove it from the shared header rather than leave it unused. I still need to check that no other code calls it. The unrelated handle tests get only tidying of declarations, with no change in behaviour. A test that runs the program in these modes should pin down that the fifth printed field carries the client's text whatever code the call returns.